The compiled record module does not always behave like the Python code it replaces. It remembers facts about attribute dictionaries between calls, skips merging an object's own attribute dictionary back into it, and reads a key's characters directly even when the key is a str subclass. Code that Python would run can therefore be skipped: a key's `__eq__`, a value comparison, or a subclass's own `startswith` and `endswith`. Every lookup, comparison and name check should happen at the moment Python would make it, with the same effects and errors. Only facts the interpreter itself guarantees may be reused.

Today `merge` has a shortcut. When `info` is the object's own attribute dictionary, it asks `Ctx::dict_fact` whether every entry "equals itself" and returns early if so. Otherwise it skips each such field one by one, using `equals_itself`: None, exact str, int or bool, and non-NaN float values. `not_shadowed` does the same kind of thing. It remembers, per dictionary version, that there is no `to_dict`, `update`, `update_source` or `update_frame_format` entry. Those facts live in the `Fact` enum and are kept by the name-cache machinery behind `Ctx::dict_fact`. In `names_behaviour`, the dunder test reads characters with `PyUnicode_READ_CHAR` whatever the key's type is.

That is where the module drifts from Python. A merge that Python runs still calls `getattr` and compares each field with `!=`. A dictionary search still runs a key's `__eq__`, which can raise, mutate or drop the dictionary. A str-subclass key answers `startswith` and `endswith` through its own methods. A dictionary version only says the keys are unchanged. It cannot promise that replaying a search would run no code, so remembering the result hides behaviour.

I could try to make the remembered facts stricter, for example by restricting them to exact-str keys or re-checking the values. The code already shows how fragile that reasoning is: the long comment about 3.11's specialised store releasing the old value before the version moves. Instead I drop `dict_fact` here entirely. `merge` sends every field through `merge_field`, and it no longer takes a `Ctx`. `not_shadowed` searches with `PyDict_Contains` each time, inside `TARN_ENTER`, and throws on error. It holds a reference to the dictionary first, because a key's `__eq__` may replace the object's `__dict__` and free the old one. `ClassFacts` stays. Type version tags are the interpreter's own guarantee and its lookups rely on them, and I'll say so in the comment above it. With `Ctx` unused, the `part_*`, `update_part` and `is_own` helpers lose that parameter. `equals_itself`, `each_equals_itself`, `Fact` and the `<cmath>` include go away.

For the dunder test, exact str keys keep the direct character read. Any other key goes through `call_method` for `startswith("__")` and `endswith("__")`, and `truth` is applied to each result, so a raising or odd subclass behaves as it would in Python. The `to_dict` body (`attribute_dict`) currently always does `getattr(self, "__dict__")`, while `part_to_dict` has a fast path. I fold both into one `attributes_of`. It returns the plain attribute dictionary when the class's `__dict__` descriptor is the interpreter's own, and otherwise falls back to `getattr`. To recognise the interpreter's descriptor, I take the getter from the first class this module makes, right after `source_class` is finished. A class then qualifies when its descriptor is a getset with that same getter and its owner is a supertype of the class. Before this I relied on `tarn::is_instance_dict_descriptor`; whether anything else still uses it needs a look.

Other files have to follow. `Ctx::dict_fact` and the `name_cache` namespace go. `find_global` and `find_module_attr` become plain searches with no per-module state, and `exec_module` no longer attaches a cache. The core test module's `lacks_target` and `searches`, which exercised `dict_fact`, have to be removed.

Tests should pin down several things. Updating an object with its own `__dict__` compares every field, so a value whose `__ne__` has side effects is seen on each update. A str-subclass key with `__eq__` that counts calls is searched again on every `to_dict` and `update_source`, and on every `update` or `update_frame_format`. A key whose `__eq__` replaces the object's `__dict__` during the search does not crash. A str-subclass key whose `startswith` raises propagates that error. A class with a custom `__dict__` property takes the `getattr` path in both `to_dict` routes.